Right now the details section's tests and its wiring treat the home controller as the owner of the gym the app is showing. Building the details section also builds the home controller, and the tests read the gym's name and snapshots from that controller's state. The app now keeps one shared current gym, and the home controller is no longer where that lives. The details section and its tests should rely on that shared current gym alone. Building the section should not bring a home controller into being, so sections stay independent of the home screen's lifecycle.

Today the details tests check that finding DetailsController brings HomeController up. They first remove the home controller, assert it is not created, find the details controller, then assert the home controller now exists. The other cases wait on home.state()->gymName(), compare home.currentGym() against snapshots, and spy on HomeState::gymChanged to count gym updates. All of that assumes the home controller is the source of the followed gym's document.

The cause is that the gym the app shows has moved into a shared CurrentGym object, reached through the injector and declared in core/current_gym/current_gym.h. The neighbouring tests already move to it. The home test drops its hand-built CurrentGym member and its accessor returns injector().get<CurrentGym>(). The inventory test now says a home controller made again leaves the list alone. The members test passes the injected CurrentGym into its controller. So the details section should read the gym from the shared object too, and its tests have to say so.

I could keep the home controller as the route and only change where the name is read from. That would still tie the section to the home screen's lifecycle, which is what the inventory test now rules out. So the construction test flips its claim. After removing HomeController and finding DetailsController, the home controller must still not be created. The old pre-check that it is absent before the find goes away; the final check now covers it.

Elsewhere I replace each wait on the home state's name with a wait on injector().get<CurrentGym>().gym().nameOrEmpty(), keeping the 10000 ms timeouts. I compare gym().details against the updated entries instead of home.currentGym().details, and spy on CurrentGym::changed instead of HomeState::gymChanged. followGym stays, because it sets which gym is followed. Where its returned controller is no longer needed I discard it with a void cast. In the malformed-document test I still keep it, since home.followedGym() is the signal that following has begun.

There are edge cases to keep. A later snapshot must reach the current gym without changing what an already built section holds, and detailsChanged must never fire. A malformed details value must leave the shared gym equal to an empty GymFullModel. Once the document is fixed, exactly one change signal should arrive, and the section keeps its empty list. In the test where streams open only on the ready step, the shared gym starts empty. Its details later become present while the section stays empty. That test still looks up the home controller explicitly, because its comment ties the stream opening to the home controller's ready step. The comment above it still says the section builds the home controller. I should reword it, since it now contradicts the construction test, and check whether that step really still belongs to the home controller.

The tests should pin down four things. Finding the details controller does not create the home controller. The section's first read comes from the shared current gym at build time, and later snapshots do not alter it. The shared gym ignores malformed documents and emits one change for a corrected one. Every wait on the gym's name goes through CurrentGym rather than any controller's state.